The calculation book checks every rod of one layout only once, using whatever R and M the force page currently has. A tower often has several attachment levels and several load cases. Each rod needs checking against its worst tension and worst compression across all of them, and it may need its own section. The book should cover every level and case. It should also say why a rod fails, not only that it fails.

Right now CalculationBook holds one flat list of BookRod. The book-document test walks book.rods to compare its table rows and to find each rod's heading and rod-check report, in order, after the force analysis. The header is about to change so the book checks every load case and attachment level. Each rod's envelope is typed over a copy of its section's rod-check page. A flat list cannot say which level a rod belongs to, so the rods need to move under a per-level container. Every caller then reaches a rod through levels, and this test does the same through book.levels.front(). Keeping a book.rods alias for the single-level case would hide the distinction, so I won't.

The four-rod worked book without a case file should still produce exactly one level built from the page's own R and M. The rows and headings this test expects, including the row for rod 2 and the per-rod order, should come out unchanged. Only the access path changes here. Elsewhere, the status text now appends each failing check's reasons on new lines, so the verdict and CLI tests need their expected strings updated. The book-rods and tension tests change to the same front-level access.